The project list knows nothing about what is inside each project. It cannot show which DAW version saved it, its stated tempo, or how many plugins and samples are missing on this machine. Search also cannot narrow by plugin. Users want broken projects to be visible in the list and want to find projects by the plugins they use.

Today ProjectRow holds only what the projects table carries: DAW, name, folder, BPM, key, status, notes, analysis error and the like. ProjectFilter's search_term is plain free text, case-folded and matched against the shown text and the notes. I am adding fields for what was read from the project's contents: a version string, an optional stated_tempo, and missing_plugins and missing_samples counts that default to 0. Those defaults matter. Projects whose contents were never read come back from a LEFT JOIN with nulls, so they have to look like "nothing missing" and not like an error. stated_tempo is optional so that an unknown tempo is not shown as zero.

The search term now also carries operators, which are parsed elsewhere in search_query.h. I am updating its comment so nobody assumes it is still raw text. The listing query has to join project_contents. It also probably needs a plugin-name condition per term, with the column names prefixed by table. The row filler can then mark a name that has missing items and give it a tooltip. Tests should pin down three things: an unread project has zero missing counts and no tempo; the counts carry through to the row; and a plugin term keeps only the projects that use a matching plugin.